When a call comes from a far end written with neither digits nor an "@", such as a caller who withheld the number ("anonymous") or a contact whose number the user noted as a word ("private"), the commands treat any two such far ends as the same party. Naming one can then find, and hang up, a call from a quite different party. A far end with no number and no address should match only the same word, ignoring letter case. Any other such word must not find the call, and the call must keep ringing.

The commands find a call by its party however that party is named: by contact name, by a word from the contact list, or by the number in any of its written forms. Number matching probably reduces each side to its digits before comparing, so spacing, dashes and a leading "+" do not matter. That works for real numbers. It goes wrong for far ends like "anonymous" or "private", which reduce to nothing. An empty key equals an empty key, so a call from "anonymous" probably matches a contact whose number is noted as "private", and "hangup private" or "hangup eun-ji" would end it.

The fix belongs in the matching, not in each command. When either side has no digits and no "@", there is no number to compare. The two sides are then one party only if they are the same word, compared case-insensitively. I would rather not add a special list of withheld-number words such as "anonymous" and "unknown". Such a list never ends, and it would still leave a word the user typed in as a contact's number colliding with another word. The rule "no digits, no address: compare the words" covers both cases at once. Matching between real numbers, and by contact name, stays as it is. Commands that resolve a party, including both hangup and call, should go through that one path. Whatever else resolves parties still needs a look.

Edge cases. "hangup anonymous" against an anonymous call names no contact and is not a number or an address. I expect it to fail at resolution with the message about "anonymous" not being in the contact list and not a number or an address, rather than reaching the call. The same goes for "call anonymous". A call from "Private" must still count as Eun-ji's when her number is noted as "private", because only the case differs. In that case hangup succeeds and reports "Eun-ji Park hung up (call 1)".

The test loads the demo account with Eun-ji's "+15550104" rewritten as "private", and first checks that the original text is there so the rewrite cannot silently miss. It turns auto-answer off and injects an incoming call from each far end. It runs the line and compares the full ok or error text. It then checks that call 1 still exists unless a hangup succeeded, so a wrong match cannot end a ringing call while still reporting an error.